Opening a compound index that holds several tags from a network share is slow. Each tag's header is fetched with its own round trip, so an index with many tags pays that latency once per tag every time the table opens. The headers should come over together whenever the file is on a share, whether or not a read view is active. Opening must behave exactly as before: every tag keeps its key expression, its filter condition and its direction. Seeks and walks must give the same results, and a damaged header must still be reported as it is now.

In `CdxFile::Impl::loadTags` the tag directory is walked leaf by leaf to collect each tag's name and header offset. Each header is then checked and read one at a time. On a share every one of those reads is a round trip. `CoherentReader::prefetch` already batches scattered ranges into runs of neighbouring blocks, with several reads in flight. However, it does nothing unless a ReadView by pages is holding the file, and a plain open of a table happens outside any view, so it cannot help here as it stands.

I'll widen `prefetch` so that, when no view serves the file, the blocks it reads go into the blocks kept until the next lock, the same place `read()` keeps them. The later per-header reads then find them without going to the share. The run building and the threaded reading move into a shared helper, so the view path and the kept path read the same way. One thing to get right while moving it: the caller's thread counts as one of the readers, so it starts only the remaining helpers. In `loadTags`, when `net` is set and there is more than one entry, I'll gather the header ranges and prefetch them, ignoring the result. A failed or refused prefetch only means the headers are read one by one as before.

Edge cases matter here. A header offset whose header would run past `fileSize` is left out of the batch, so the existing `damaged()` check still reports it unchanged. Prefetch may also decline when there are too many blocks, and a failed read simply leaves its blocks to be read at use.

The test should open a real multi-tag index in `NetworkMode::On`, with the headers far apart. To get that, I'll create the tags after appending 3000 records, so each header lies past the previous tag's pages. One tag should be descending and one should have a FOR condition. For each tag the test checks `orderKey`, `orderFor`, `descending` and `keyCount`, and checks that `goTop` lands on the expected first record. Together these confirm that the batched headers decode to the same tags.